The game now makes sound, but there is no way to control it at launch. A player needs to be able to start the game silent, for example on a shared machine or while recording, and to set how loud it plays. The command line should accept a mute option and a volume option, the volume being a whole number from 0 to 100 that can be written either as a separate argument or after an equals sign. When nothing is given, the game should start unmuted at volume 70. A volume that is out of range or missing should be reported as a one-line mistake, the same way other bad options are reported today.

The command-line test already checks that every option is read in both its spaced and its equals form, and that GLUT's own arguments such as -display and -iconic are stepped over. It also keeps a list of inputs that must each give a mistake named in one line. The parser's new sound options belong in both places. The default case should now also check that muted is false and that volume is 70, the default the sound is opened with. The all-options case should add --mute and "--volume 0". I use 0 on purpose: it is the lower bound, and a parser that treats zero as "not given" would fail on it. A separate "--volume=100" covers the equals form and the upper bound together.

In the mistake list I want the cases just outside the range, 101 and -1. The -1 case matters because a leading minus could be taken for another option, or could wrap around if the value is read as unsigned. I also add a bare "--volume" at the end of the input, where the value is missing. These follow the pattern already used for --seed, where overflow and junk are rejected. The parser itself probably needs matching code for muted and volume, and that still needs a look. This test only fixes the behaviour the parser must have.